The fly-scan window only writes its samples to the data file when a run ends. The operator cannot watch the scan while it runs. The window should show a live plot that fills in as each block of samples is downloaded. Each sample should sit where the data file stores it, for every drive type and measuring direction and with either axis reversed. If a scan is stopped before anything is measured, the plot must stay empty rather than showing the previous run's file. The coordinate-list (Excel) window should get the same live view of its measured rows.

The fly window today sets up a scan from its range and pitch fields and runs it with F5. It downloads the samples block by block and ends with a data file that the existing tests read back. The only place the operator can see the measured values is that file, after the run. I want a plot in the window that receives the samples as each block arrives.

The difficulty is where each sample goes. The order in which samples come off the stage is not the order in which the file holds them. Rows are turned when the per-axis reversal flags ask for it, the axes are exchanged when Y is the triggering axis, and backward rows are put the right way round when the measuring direction covers them. If the plot worked out its own mapping from raw sample order, it could drift from the file on one of these combinations, and nobody would notice until the picture looked wrong. So the plot should be fed from the same decision that places each sample into the file's row and column, as each block is written. It should not repeat that logic.

The code suggests a simpler option: re-read the finished data file when the run completes. That is not live, though. It also breaks the stopped case. When a scan is stopped before its only block is downloaded, the last data file is left untouched, and re-reading it would present the earlier run as this one. Feeding the plot per downloaded block means a stopped run shows no points at all, and that is what I want.

The test should run the same small scan (0.2 by 0.02 on X, 0.1 by 0.05 on Y) over several combinations of drive type, measuring direction and the two reversal flags. It should remove the data file before each case. Then it reads the file back with CDataFile::ReadData into a DataGrid. The checks are: the window's Plot() is visible, and its PointCount() equals rows times columns. Every entry in Samples() should be valid and lie inside the grid. Its value should match grid.at(row, col) to 1e-9. Each cell should be hit exactly once, which I count with std::count, so the test needs <algorithm>. Any message the UI shows during these runs counts as a failure. The existing stopped-scan test should also check that the plot exists and holds zero points.

The Excel window should share the same plot. For a book with two position columns it gives a scatter at X and Y. With one position column it gives a line against the row number, with the first reading as the value. Its test should compare each plot point to the corresponding data-file line, in order. That includes instructions that go back and a row that measures a time series, so that one plot point stands for each written line.